The error helpers carry a small wrapper that builds an exception by packing a one-element argument tuple by hand. It adds code and a name for little gain. Let's drop it and keep the prefixed TypeError behaviour exactly as it is.

Today `make_exception` packs `message` into a tuple with `PyTuple_Pack`, checks it, and calls `type` with `PyObject_Call`. `with_argument_prefix` uses it to turn the original error into a TypeError whose text is the prefix plus `text_of(original)`. The interpreter already offers `PyObject_CallFunctionObjArgs`, which takes the argument list directly and ends it with a null pointer. So the helper only repeats what the C API does in one call. I'll call that at the site and delete the helper. I still need to confirm nothing else in the file calls `make_exception`.

The failure paths must stay the same. If `new_str` fails, `text` is empty, `replacement` stays empty and we fall back to `fetch()`. If the call itself fails, it returns null, `Ref::steal` yields an empty `Ref`, and we also fall back. The cause is still moved onto the replacement. A test should pass a bad argument and check that the result is a TypeError with the prefixed message and the original cause kept.